When the engine truncates the current tunnel list, the processor stores a "truncated" flag and the truncation message separately. Nothing forces the two to agree, so callers could see "truncated" with no message, or a message while it reports not truncated. Truncation state and its message should always agree, coming from a single source.

Today `currentListTruncated()` returns `m_currentListTruncated`, and `currentListTruncationMessage()` returns `m_truncationMessage`. In `processCurrentSnapshot`, the main-thread lambda captures both `truncated` and `truncation` and assigns them independently. If `truncated` is ever true while `truncation` is left empty, or the reverse, the UI gets conflicting answers. Rather than adding a check to keep two fields in sync, I want to drop the bool and have `currentListTruncated()` return `m_truncationMessage.has_value()`. The optional already encodes "is there a truncation" and I keep one field with a comment saying so. The lambda then captures only `truncation`, and it still posts `kZQCurrentTunnelTruncated`.

Some things still need a look. I have to confirm that `truncation` is always given a value whenever the snapshot is truncated. It appears to fall back to a localized default text, which suggests it does. I also need to check whether the local `truncated` is still used elsewhere in the function, so no unused-variable warning appears. An empty-string message still counts as truncated, which is fine. A test should feed a truncated snapshot and check that both accessors agree. It should then feed a non-truncated one and check that both clear.